Today the fault path used by the selection code is its own struct, and it repeats the fields of the input that the single-phase fault-current calculation takes. Every call has to copy it field by field, and the "supply" names do not match the "switchboard" names there. The path should be that same input, so the two cannot drift apart.

Right now FaultPath is a separate struct. It carries group, panel and supply lengths, sections and materials, plus the panel pointer and givenSection. FaultCurrent then builds the root's SinglePhaseFaultCurrent argument from it, field by field with designated initializers, renames supply to switchboard along the way, and adds the transformer's power, uk and losses. Any new field in TGrsed::FaultInputs has to be added in both places and in that copy, or it silently goes missing. I'll make FaultPath an alias of TGrsed::FaultInputs, which means including model/Classd.h. FaultCurrent then copies the path, fills in the three transformer values and passes it on.

This means every path's supplyLength, supplySection and supplyMaterial in the network checks and the tests becomes its switchboard counterpart. The comment should say that the transformer fields are left to FaultCurrent, and that the materials are only read during the call, which probably means they are held by reference or view. That matters because a caller must keep the material strings alive until FaultCurrent returns. Tests should check that the currents stay the same for the switchboard-only, panel and group paths, and that givenSection is still honoured.